Cloning a ROM image whose header claims a size larger than any image can hold currently does not give a usable copy. A bridge image with an oversized size record is one case; a damaged file or a chip left by a stopped write are others. Such input is damaged data, not a programming error. The clone should succeed and hold exactly what the source buffer reaches, so that such images can still be copied and handled.

IROMImage::Clone apparently trusts the size the header reports, GetROMSize, when it sets up the copy. A bridge image's size record can claim far more than the 3 MiB buffer an image holds, for example romSizeUnits of 0xFFFF. The clone then probably fails a consistency check and throws a logic_error, or tries to copy beyond the source buffer. Either way, damaged input gets treated as a caller's bug. I want Clone to bound the copy by what the source has actually loaded and by what the buffer reaches, not by what the header says. I don't want to reject the image at load, because it still loads and the header value is only a claim. Refusing the clone as a user error would also block copies that the rest of the tool needs for damaged chips. I still need to check whether other places size things from GetROMSize in the same way.

The test builds a CZx22 image with romSizeUnits set to 0xFFFF. It first asserts that GetROMSize really exceeds kMiB3, so the case is real. It then checks that Clone throws no logic_error and returns a non-null copy. Finally it checks that the copy's GetLoadedSize is exactly kMiB3 and that its read-only buffer starts with the source bytes, byte for byte.